The status bar's error count comes from a tally the issue list keeps for itself, separate from the document's own knowledge of its errors. The editor should have one source of truth for errors, so the shown count always matches the document after edits and rebuilds.

Right now `IssueListModel` keeps `errors_` by hand. `Rebuild()` counts the entries with `count_if` and `bank::IsError`. `ReplaceQuestion()` subtracts each old entry of the question that is an error and adds each fresh one. `ErrorCount()` returns this tally, and `EditorWindow::UpdateStatus()` uses it for the errors figure and for warnings, computed as `rowCount()` minus errors. This is a second count beside the document's, so it can drift if any path changes `entries_` without adjusting it. Patching the incremental bookkeeping would still leave two counts that can disagree. I would rather have the status bar ask the document for its error count and drop `errors_`, its updates and `ErrorCount()` from the model entirely.

Other code that calls the model's `ErrorCount()` still needs a check, for example any save-refusal logic near `DescribeErrors`. The warnings figure still assumes the list's rows hold exactly the document's issues, which probably holds but is worth confirming. A test should edit a question so that its errors appear and disappear, then check the status text against the document's count, both after `ReplaceQuestion` and after a full rebuild.